When the calculation engine reports a message while running on a worker thread, the message box is created off the user-interface thread. Qt does not support that, and it can crash or misbehave. Engine messages should appear safely over the active window whichever thread raises them, without blocking the worker.

Today showEngineMessage calls Platform::messageBox().show with QApplication::activeWindow() directly, on whichever thread the engine happens to be running. If the engine runs calculations on worker threads, that means creating and showing a modal window off the GUI thread. Qt widgets must live on the thread that owns qApp, so this is probably where the trouble comes from. Even reading activeWindow from a worker is questionable.

My fix is to wrap the call in a lambda that captures text and icon by value. The text is a const reference and may not outlive the caller. On the GUI thread I run the lambda directly, so modal behaviour there stays as it is. From any other thread I post it with QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection). I choose a queued connection over a blocking one because a worker waiting on the GUI thread could deadlock if the GUI thread is itself waiting on that worker. The worker therefore does not learn when the message is dismissed, and messages from a worker appear later, once the event loop runs. I need the QThread include. A test should raise a message from a worker thread, confirm the show happens on qApp->thread(), and confirm the worker returns before the box is dismissed.